The headless UI backend's Record struct carries a toJson function that turns each recorded message box, input box, dialog or error into a JSON line. That JSON line is the varnel-play runner's output format, not a UI concern, so the UI layer is tied to the runner's wire format. The serialization should be owned by the runner. The headless UI should only record plain fields, and the runner's output should keep exactly the same lines it prints today.

Right now ui::toJson(const Record&) is declared next to Record in the UI header. The runner's main passes it into user.onRecord to write each record as an output line. The headless and dialog tests also compare its output against literal JSON strings. So tests that are meant to check what the UI recorded, such as owner, caption, text, default text and items, end up pinning the runner's JSON layout instead. The format has four shapes: messagebox with caption and text, inputbox with prompt, title and default, dialog with caption and an items array, and error with text only.

I'll drop toJson and its comment from the UI header and write the equivalent in the runner as play::recordLine. It can build each line with the runner's existing JsonLine helper, plus quoted and jsonArray for the items. Error is the fallthrough after the switch, so any kind that isn't matched still gives an error line. main then calls play::recordLine in onRecord. The output should be byte-identical. I need to check the inputbox mapping carefully: prompt comes from text, title from caption, and default from defaultText.

The UI tests move to asserting fields directly. For example, the second message box text must keep its quotes and newline, the input box checks kind, text, caption and defaultText, and the dialog error checks that text contains "dialog 130". A runner-side test should then pin all four JSON shapes, including escaping of quotes and newlines, non-ASCII text and the items array. That way the format stays under test in the place that owns it.